A run hangs when one of its measurements never begins, either because it was never started or because its start was refused. Such a measurement never reports an end. The run should finish once every measurement that actually began has finished, and should not wait forever.

Today `engine::idle_check` walks `measurements_` and returns early as soon as it finds a live measurement that is not in `done_`. Everything in `done_` comes from a measurement reporting its end. A measurement that never began never reports, so it never enters `done_`, and the run waits on it indefinitely. I want the idle check to skip measurements that have not begun. The `state` property is the obvious signal: a valid but empty state means the measurement never got going. Objects with no `state` property at all stay as they are and are still waited for, because I cannot tell their status and a premature finish is worse.

A small helper beside `abort_measurement` keeps the condition readable. Tests should cover these cases: a run with one refused measurement and one completed measurement finishes; a run where every measurement has an empty state finishes; an object that lacks the property still blocks until it reports. I should probably also check how an empty state and a refused start are set in the measurement code.